The HTTP client does all its waiting in one blocking call. While a request waits on a slow or silent server, the host's window gets no chance to repaint or stay responsive. Each request also opens and closes its own connection, so on a wide-area link every file in a live-update run pays the connection set-up again. Stall detection is coarse, and a trickling transfer that keeps sending the odd byte is never cut off.

A run should use one kept-alive connection that is closed when the run ends. The window should stay live while requests wait. Transfers that stall, or that fall below a minimum rate, should fail with "Read timed out."

Today `Fetch` sets the URL and calls `curl_easy_perform`, which blocks until the transfer ends. `CURLOPT_FORBID_REUSE` forces a fresh connection for every request, so each request reports resolving, connecting, connected and disconnected on its own. `openSockets`, `connectingReported` and `connected` are therefore reset per request. Stall detection lives in the `XFERINFOFUNCTION` progress callback. It compares now against `lastByte`, which is only updated in the prerequest, header and body callbacks, so it reacts only as often as libcurl calls it. The failure text mapping from `CURLcode` and the OS errno sits inline at the end of `Fetch`.

This causes two problems. A blocking perform means the host's event loop does not run for the whole request, so a server that answers slowly or never answers freezes the window. Forbidding reuse charges a full set-up round trip on every file of a run. On a link with real latency that cost roughly doubles each request.

I will drive the easy handle through a multi handle instead. `Drive` adds the handle and loops: it calls `curl_multi_perform`, checks for a handler error, checks the watch, and runs the wait pass once `kPassInterval` has elapsed. It then polls for at most the time left until the next pass, clamped between 1 ms and the interval. When no transfer is running, it takes the result from `curl_multi_info_read`.

I am choosing this over running the UI from the progress callback, which fires too rarely and would re-enter the window from inside libcurl. I am also choosing it over a worker thread, which would push every status callback across threads. The multi handle with `MAXCONNECTS` set to 1 keeps the one connection alive between requests. Resetting the multi closes it with its usual notifications, and that is what the end-of-run call does. It also clears any leftover handler error, and it refuses to act while a request is busy, since a wait pass could call it re-entrantly.

With reuse allowed, the per-request connection state has to become per-connection state. `connectingReported` now resets in the resolver-start callback. Opening a socket sets `connectedPending`, and `OnPrereq` reports "Connected." only when that flag is set. `OnPrereq` starts the `TransferWatch` for every request, including those on a kept-alive connection.

Stall and minimum-rate checks move into the watch, which the header and body callbacks feed with byte counts. When it expires, `tooSlow` is set and the failure is "Read timed out." A guard removes the handle whenever `Drive` exits, which ends a transfer still under way. If an exception is unwinding, `quiet` suppresses notifications during that removal. `busy` is also cleared by a guard, so an exception can no longer leave it set. The connect timeout moves into `SetTimeouts` so it can change between runs. Status and transfer failure texts come from helpers in another file, so `cerrno`, `SocketError` and `kHostNotFound` go from here.

Callers must now end a run explicitly, or the connection stays open. The live-update run needs a look for where that belongs. The server-program test must call it before killing the server, which would otherwise wait for the kept-alive connection to time out.

Tests should pin down several things. A run with several types makes one server connection and emits codes 0 through 4 exactly once, with the disconnect arriving after the final line. Repeated requests on a link with a set round trip cost about one round trip each, and a new connection pays set-up again. A byte-a-tick download and a silent server keep the window's timer gaps small, and transfers below the minimum rate time out.